In the object inspector's value box, pressing Escape after typing does nothing useful. The typed text stays, and it is written to the property when the focus leaves the box or another row is picked. Escape should discard the uncommitted text, show the row's current value again, and write nothing.

Today the key translation knows Return, Enter and the arrows but not Escape, so an Escape press never reaches eValueKeyDown. That handler only commits on VK_RETURN. The box stays modified, and I expect the exit path (eValueExit), or picking another row, to commit the half-typed text. I would add Escape to VirtualKeyOf. The eventFilter would then pass both Return and Escape to eValueKeyDown on a press in eValue. On Escape, and only when eValue->isModified(), I would restore DisplayText of the selected row, clear the modified flag, select all the text, and zero the key. The filter returns key == 0 so that a consumed Escape goes no further, while an unmodified Escape still falls through to whatever else handles it, for example the dialog closing.

The test types into Left and presses Escape. It should check that the box shows the old number and is not modified, then click Top and check that Left is unchanged and no errors were reported. The screenshot tool's access to controls by object name probably changes alongside this, but that is incidental.